The MS SQL Server query class can only run a few guarded operations, such as deleting a constraint or switching triggers. It offers no way to list tables, columns, indexes, keys, default constraints, triggers or object text. It cannot tell the server version, check on SQL Agent jobs, or run and record upgrade scripts. Callers need all of this to inspect and upgrade a database. Constraint lookups should be cheap when repeated, and job checks should also work against the embedded database, which has no agent and should simply report that no job is running.

Right now the class declares only static guarded operations such as DeleteConstraint and HandleTriggers. Each takes a TDialogEvent and a TXState. Nothing in its interface lets a caller read the server catalogue, so schema inspection and script upgrades have nowhere to go. I am filling in that interface in three groups.

The first group is instance methods that only set the select text, plus the WHERE lines and order where a listing has them. The caller then opens the query itself. This keeps parameter binding and opening with the caller. The keys, default constraints and constraint flags each come in two forms. One leaves :TableName or :Name as a parameter. The other fills in the name it is given. The column listing takes the server version string, because when that string contains "2000" the descriptions have to come from sysProperties. DeleteConstraintSQL counts the constraint :Name of kind :ConstraintType. Two private helpers, SetSelectLines and SetWhereLines, take an initializer_list of lines so each select reads as a listing. The header probably needs initializer_list included, which I still need to check.

The second group is static lookups for primary keys, foreign keys, default constraints, the disabled and for-replication flags, and index statistics. Building a fresh query on every call would be wasteful when schema code asks for these once per table. So each one keeps a single process-wide query, made on first use and moved to the state of each call. That cache has to be released. The shared routines header gets a FreeCachedQueries declaration, and the unit's finalization calls it. Edge cases to document: the for-replication check answers true for a constraint that does not exist, and the index statistics come with their client dataset already open and are read only once.

The third group covers the server, scripts and jobs. GetMSSQLVersion returns the seven characters after "SQL Server " in the version text. When those words are missing it returns the whole text, and with no row it returns an empty string. IsSQLJobRunning returns false when the job list cannot be read, and logs the error. The embedded database runs no agent, so the unit registers an sp_help_job procedure there that returns an empty list of job_id and current_execution_status. It unregisters that procedure at unload. ExecFileScript splits the script at lines that read GO and runs it batch by batch, guarded like the other operations. It returns false for an empty script and when an error was ignored. SaveScriptList records only the entries that begin with ":", with the colon stripped. MakeScriptList creates ScriptsOnce when the table is missing. DisconnectDbAllSessions logs its errors and never raises them.

Tests should pin down the following:
- Version parsing, for a normal version string, one without the words, and no row at all.
- GO splitting, including an empty script.
- SaveScriptList keeping only ":" entries, stored without the colon.
- MakeScriptList creating its table on first use.
- The cached query being reused across two different states.
- IsSQLJobRunning and IsSQLJobExisting returning false on the embedded database.
- The for-replication check answering true for a missing constraint.